The audio cache holds every loaded sample as a 32-bit float, whatever the source format. For 16-bit and 24-bit sources this uses more memory than needed, and long loops take up a lot of RAM. Integer sources should be kept in a store sized to their bit depth, and float sources should stay as floats. Readers of the cache must see no difference. Reads, single-sample writes, zeroing and the silence past the filled length should give the same floats as before. Writes should keep whatever the narrower store can represent.

Today the cache allocates one float per sample and copies whatever the reader delivers into it. I want the backing store picked from the file's integer bit depth: 16 and 24 map to integer stores, and anything else stays Float32. The existing accessors (getSample, setSample, readSamples, zeroSamples, preallocate, fill) should then convert at the boundary, scaling 16-bit values by 1/32768 and 24-bit values by 1/8388608. The allocation helper needs to work in bytes rather than floats. It should keep its zeroed, 16-byte-aligned guarantee so that preallocated memory still reads as silence. I could change every caller to handle integers, but keeping floats as the cache's public currency confines the change to one place, and the other tests check that values survive and, for the editable cache, what its render cache holds.

The edge cases are in the conversions. A written 1.0 cannot be stored as an integer, so it has to clamp to the top of the range, which reads back as 32767/32768 or 8388607/8388608. A written -1.0 and 0.5 must come back exactly. Chunk boundaries matter as well. A reader whose length is greater than the frames it delivers leaves a short last chunk, followed by preallocated tail that must read as zero. zeroSamples across a chunk edge has to clear exactly the requested span and leave the neighbouring samples alone.

For the test, I'll parametrize over 16-bit, 24-bit and float. I'll give the fake reader a declared bit depth, check that store() reports the expected kind, and confirm that a preallocated cache reads zero before fill. After fill, the staircase should be intact from the start and around sample 4093. A 300-sample read at 3 * 4096 should come back all zero. The setSample extremes and a zeroSamples call over 4090..4101 should leave stair(4089) and stair(4102) untouched. The fake reader probably needs a setter for its integer bits, and the file readers need an integerBits() query. The file-format tests and the editable cache tests will need a look too.